Everything that depends on the decoder mode is scattered. One table holds the names, captions and kind. A separate array in the registry holds the decoder factories. The document has its own special cases: the sonde type tags for M10 and M10 pilot, opening the pilot file, and skipping audio for APRS. The command line checks the RS41 by name for --speaker. Adding or changing a sonde family means touching all of these places and keeping them in step. I want each family described once, in one place, and the document and command line should follow that description.

Today the document builds its decoders by walking DecoderModes() and calling CreateDecoder for each row. StartCapture looks up a DecoderModeInfo with FindDecoderMode and takes the family name, kind and info caption from it. The other mode-specific behaviour is written as comparisons against particular enum values. StartDecoding sets the sonde type tag to "M2K2" for M10 and "M10p" for M10Pilot. StartCapture opens the M10 pilot file when info->mode is M10Pilot. StopCapture and PipelineTick compare settings.decode with DecoderMode::Aprs. In the registry, a positional kFactories array sits beside that table, with a nullptr row for APRS. Nothing ties the two together except their order and the comments.

The root problem is that one family's facts live in several files. The registry now gives each family its own descriptor, defined next to its decoder: M10 and M10 pilot carry their own sondeTypeTag, pilotFile flag, factory and displays. Families() lists them, and FindFamily and FamilyOf look them up by mode. The document should read those fields instead of naming modes. So StartDecoding takes FamilyOf(mode).sondeTypeTag and assigns it only when it is non-empty, because families without a tag must leave store.flight.sondeTypeTag alone. StartCapture opens the pilot file when family->pilotFile is set. The APRS checks become IsNetworkMode, which probably tests for ModeKind::Network, so any future network source gets the same no-audio path and connection close. I could have kept DecoderModeInfo and added more columns to it. That would still leave the factory array as a second table kept in step by position. One descriptor per family, with a static_assert on the count, removes the drift.

Edge cases need care. settings.decode is a stored integer and can hold anything. StartCapture therefore keeps the nullable FindFamily, and it still reports "mode %d" when there is no family and the family name when the decoder is missing. StartDecoding receives a real DecoderMode, so FamilyOf is acceptable there. It aborts if a descriptor is missing, and the registry test has to keep every enum value covered. The local string in StartCapture is renamed to name, because family now refers to the descriptor pointer. The RS41 speaker flag and the iMet search pause stay as explicit mode checks in the document for now.

The regressions object now also receives TrackRulesOf. That is probably a per-mode lookup for track rules that falls back to a default, so the regression code stops needing its own mode switch. I still need to check how it uses that callback along with settings.decode.

Other code has to move with this. The mode header loses DecoderModeInfo, DecoderModes, FindDecoderMode, ParseDecoderMode, IsDigitalMode and IsAnalogueMode, so every caller must switch to the registry. The CLI usage text iterates Families(). The --speaker check asks FamilyOf(*o.mode).speakerAudio instead of comparing with Rs41. The batch Run function looks the family up once and uses its familyName in the error. I also need to look for any remaining users of the two Is*Mode helpers.

Tests should pin down several things. Every DecoderMode has exactly one descriptor whose mode matches. The CLI names and numbers still parse through ParseDecoderMode. Starting M10 sets the tag to "M2K2" and M10 pilot sets it to "M10p", while other modes leave the tag untouched. The pilot file opens only for the pilot mode. APRS never processes audio on a tick. An out-of-range Decode setting still produces the "not available in this version" message rather than aborting. --speaker is still rejected for non-RS41 modes.